A command-line sweep records its runs only in the local store. When a lab store is configured, those runs never reach it unless someone publishes them by hand. The end of a sweep should publish every ended run the lab store lacks, within a bounded time. When that fails or runs short, it should print one line saying how many runs wait and why.

Today SweepRun::end only flushes the output writer and emits done with the status, so the lab store learns nothing from a sweep. I want a private step, publishToLab, called from end before the flush, so its report line reaches standard error with everything else. It does nothing without a local store path or with an empty lab URI, and it reports when the configured URI is unusable. Before reading anything it waits for the recorder, so the run's end is written locally before any of it is published. Then it opens the local RunDatabase and hands it to LabStore::publish.

The sweep must not hang on an absent server, so publishing gets a budget, publishBudgetMs, of 10 s. A statement already under way may add labStatementTimeoutMs on top, which the header comment should say. Runs not sent stay unpublished and kestrel-runs publish sends them later, so the help text needs that. Tests should cover one line for a refused server, the singular "1 run" against the plural count, and silence when nothing waits.